The tree-drag and list-drag tests each repeat the same checks on a drop target: that the formats offered are CF_IDLIST, CF_HDROP and CF_TEXT in that order, and that the effects offered are exactly copy, move and link. The checks have already begun to drift. Only one copy explains why the effects are masked. Both tests should check this one shared expectation, stated in one place.

Both drag tests, after the drop, inspect a RecordingDropTarget. They assert there are three formats, in the order CF_IDLIST, CF_HDROP, CF_TEXT. Then they assert that the offered effect equals DROPEFFECT_COPY | DROPEFFECT_MOVE | DROPEFFECT_LINK. The tree test carries a comment saying the folder's parent answers more bits than asked for. The list test has the same assertion with no such comment. This is really one contract, what a shell control offers when file-system items are dragged out of it, written twice. I'll pull it into an inline helper in the shared test header, next to ShellDataOf and Center, in namespace test. I'll reword the comment in general terms, because the shell over-answering applies to both controls and not only to a folder's parent.

I keep ASSERT_EQ on the size so the indexing after it stays guarded. In a void helper, a failed ASSERT only returns from the helper, so the caller keeps running after the failure. That is acceptable here, because the later checks in the callers don't index into formats. I keep the checks on the drop count, the text and the refresh in each test, because they are specific to each test. The helper pins down the exact format order and the exact effect mask. Any other drag test should probably use it too, but that needs a look.